Taking the recovery copy of a large listing stalls the user-interface thread. Today the whole listing is serialized into bytes on that thread before the writing thread ever sees it, and for the biggest listings this takes far longer than the thread can afford, so typing waits. The user-interface thread should only capture the editor's state. The slow work should happen off it, and copies should keep the same contents and the same coalescing.

At present `unsavedWork()` calls `serializeListing` right away and then builds `RecoveryContents`. `RecoveryKeeper::writeNow` calls `take_()`, returns early if the result is empty, and then calls `encodeRecovery` on the user-interface thread. Only the finished string goes to `RecoveryWriter::write`. Only the file write, flush and rename run on the writer's thread. The cost is the serialization. I could shrink that work, but moving it out is simpler.

So `unsavedWork()` will return a callable that captures copies of the project, the recorded working dir, the file-dialog path, the current folder and the time. Serializing and encoding then run inside `perform` on the writer thread. The `Job` holds this snapshot, and an empty snapshot still means "remove". The lambda must hold plain copies, not references to live state, so the two paths are taken here as std::strings and converted back with `QString::fromStdString`.

One edge case changes place. If serialization fails, the writer now skips the write, so the previous copy stays. It also means `lastWrite_` is updated even when nothing gets written.

Callers and the benchmarks need updating: the UI-thread benchmark must stay under 2 ms, and the writer benchmark now encodes in its loop.